When the simulated camera is frozen, the delivery statistics can lag behind. Freeze() can return while a frame it waited for is not yet counted in the delivered total or last counter. Also, a Freeze from another thread can cut an in-flight frame short, so only some receivers get it. After Freeze returns, a frame already being delivered should have reached every receiver and be counted. A freeze issued from inside a receiver callback should still stop that frame at once.

Today Deliver() walks the receivers while m_deliverable holds, so a Freeze on another thread can clear it between two receivers and drop the frame for the rest. Run() bumps m_stats.delivered and lastCounter only after Deliver() returns, once the delivery lock is gone. Freeze() waits on m_deliveryMutex, so it can wake and return in that gap with the frame delivered but not counted. I want to count the frame inside Deliver(), under m_mutex, before the delivery lock is released. Then a Freeze that waited for the frame always finds it counted. The count in Run() then has to go.

For stopping the loop, m_deliverable is the wrong signal, because any thread can flip it. The only freeze that should stop a frame midway is one made by a callback. That Freeze already owns the recursive delivery lock, and m_delivering is true then. So Freeze() sets a flag when it sees m_delivering, Deliver() clears that flag at the start of each frame, and the loop checks the flag. Counting under m_mutex inside the delivery lock's scope fixes the order as delivery lock, then m_mutex. InitializeFrom must therefore call Start() outside m_mutex. A free-running test should now allow up to one more exposure than frames counted, for the frame in hand when the receiver left. A test should also check that delivered stats are current once Freeze returns.